The value-memo lookup is an inline function in the node I/O header, so every file that includes that header also pulls in `<algorithm>` and compiles the function body itself. Move the body out of the header into a source file, keeping its behaviour unchanged.

Today `valueMemoFor` sits inline in the node I/O header. It returns nullptr when the node has no `valueMemo`. Otherwise it packs the bit patterns of the four params and the `unipolar` flag into five words and compares them with `memoParams`. When they differ, or `memoParamsValid` is false, it fills all `kValueMemoFrames` entries with `kEmptyTimedValue`, stores the new params and marks them valid. Only the function's body needs `<algorithm>`, for `std::equal`, `std::fill_n` and `std::copy`, yet the cost falls on every file that includes the header.

I'll leave a plain declaration in the header and define the function as `node_io::valueMemoFor` in node.cpp, which gains `<algorithm>`, `core/float_math.h` and `nodes/node_io.h`. The body moves over word for word. The header still uses `core/float_math.h`, so that include stays. Removing `<algorithm>` may break other files that relied on getting it indirectly, and those files still need checking. A test should confirm that the memo is cleared only when a param bit pattern or `unipolar` changes, and that a node without a memo still gets nullptr.